The sizing window has no way to turn a sized project into a priced bill. Users want a quote tab: load a reseller price list, see the project's items, quantities, unit prices and amounts, apply a discount and tax, and have it follow site edits at once.

CSizingWindow::UpdateProject sizes the project from the document, then pushes the resulting m_projectSizing to the site strip and the project tab. The new quote tab prices that same sizing. So it has to be refreshed in the same place, or it would show a stale bill after a site is added or a requirement changes. Calling m_pQuoteTab->Show(m_projectSizing) right after the project tab keeps one sizing pass feeding every output. This is better than letting the tab size the document itself, which would duplicate the sizer and risk the two disagreeing. The tab also has to be created in BuildTabs before UpdateProject can run, so the pointer is never null there.

Besides this call, the window needs a few other updates. It needs the include and a member pointer. The tab has to be added to the tab widget and to the tab-order chain, with its title and hint set in Retranslate. A test should size two sites and check that the totals stay empty until a list is loaded. After loading, it should check that a discount typed with a comma decimal gives the expected rounded total. It should also check that a later site edit shows up in the quote straight away.